When a resource string is wrong in a common way, the parser's reason does not help. A misspelt class such as TCPIP0::127.0.0.1::21310::SOKET is taken as a VXI-11 INSTR resource and fails with "a TCPIP INSTR resource has too many fields". A first field such as MyLoad, or TCPIPX, gives only "the interface name is not known". The reason should quote the class or interface the user actually typed and say which forms exist, so that the user can correct the string without looking up the syntax.

In ParseTcpip, any field list that is not a SOCKET resource is handled as a TCPIP INSTR resource. If the last field is not INSTR, `last` stays at `n`. With four fields, host::port::SOKET reaches the "too many fields" check and is reported as an INSTR resource with an extra field. That message is true but misleading. The user meant a socket and misspelt one word. I will catch the exact case `n == 4 && last == n`: a board, host, port or device, and a fourth field that is neither SOCKET nor INSTR. In that case I report "the resource class '<field>' is not known" and append a fixed text giving both TCPIP forms. TCPIP::h::a::b::INSTR has five fields and ends in INSTR, so it still gets "too many fields". That is correct, because the class there is known.

The interface failure in ParseFields happens in two places. The first is when the text after the interface keyword is neither empty nor a board number, as with TCPIPX. The second is when the keyword matches nothing, as with MyLoad. The all-digits branch still reports that the board number is out of range, and VXI, GPIB-VXI and PXI still get their own "not supported" text. I will write one helper in the anonymous namespace that takes `first`, quotes it, and lists TCPIP, ASRL and USB. Both call sites then give the same wording. I will keep the TCPIP forms text in one constant so that no string literal is repeated.

Tests should fix the exact full strings: SOKET and INSTRUMENT as unknown classes, the five-field INSTR case keeping "too many fields", and MyLoad and TCPIPX as unknown interfaces. Existing tests that expect the bare "interface name is not known" text probably need updating. That includes driver-level failure-text tests that embed the parser reason, and they still need a look.